The accessibility test fixture tears down in the wrong order. The listener that records what assistive tools are told is destroyed before the window it listens to, so anything the window reports while closing reaches a listener that no longer exists. That can make teardown unreliable or crash. The listener should stay alive as long as the window does. The page-naming test should also keep to what this file is meant to cover: the tabs and their captions. The header comment should describe the file's scope accurately, including which keys press a button.

In the fixture, `form` is declared before `listener`. Members are destroyed in reverse order of declaration, so the listener goes first and the `TForm1` window goes after it. While the window and its children are torn down they probably still send accessibility events, and the listener would get them after it is gone. The fix is to declare `listener`, and the `heard` reference bound to `listener.heard`, ahead of `form`. Then the window is destroyed first and the listener last. The alternative is to reset `form` by hand in a TearDown. Declaration order is simpler and can't be skipped, and a short comment on the member says why the order matters so nobody reorders it later.

`WindowAndPagesAreNamed` checks three things: the top-level window's role and its "Shoewise" title, the tab bar and each tab, and each page as a `Pane` named by the system caption. I want this test to cover only the tabs, since the tab list is what a user moves through. I'll drop the window and pane assertions and rename the test to `PagesAreTabsNamedByTheirCaptions`. The window as seen from outside the process is presumably left to atspi_check.py. I still need to check that it really covers the window title and the page panes, so nothing goes untested. The leftover `tabs` and per-tab checks stay exactly as they are.

The header comment should match the new scope: names of tabs, buttons and value labels, when values are announced, and which keys press a button, which `OnlyEnterAndSpacePressAButton` covers. No new test is needed for the teardown order. The existing tests must run and tear down cleanly, ideally under a sanitizer, which is where a listener destroyed too early would show up.